The new-game window shows the starting resource choices as the file's Russian words, whatever language the player uses. Those words are keys the parameters file must keep byte for byte. The window should name the three amounts in the player's language and still save the same word.

Today the three resource words live twice, as Windows-1251 byte strings: once inside StartingResourceUnits, which maps them to 36, 18 and 6, and once as a ResourceWords table in the dialog, which shows each word through GameText with its unit count and keeps the bytes as item data. So the label is the raw Russian word. Translating the dialog with tr cannot work while a word stands for both the label and the key, and a copy-pasted table could drift from the parser. I'll give the header a small enum of amounts, with functions from word to amount, amount to word and amount to units. Both places then share one definition, and the dialog can pick a translated label per amount while the item data stays ResourceWord's bytes.

An unknown word maps to None, and StartingResourceUnits still falls back to a plain number within MaxStartingResourceUnits. The rest of the dialog's labels should move to tr as well. Tests should check that the rows read Plenty, Middling, Few and None and give 36, 18, 6 and 0. A loaded "Средне" should select the Middling row, and the saved word should be unchanged.